Data passing through the SyncCryptLayer device wrapper is slower than it needs to be. Throughput matters for large transfers, so the layer should avoid extra per-byte work and extra copying. The bytes it produces must stay exactly as they are today.

Right now SyncCryptLayer opens itself with plain ReadWrite, so QIODevice keeps its own read-ahead buffer on top of the inner device. Every byte is copied once more before the caller sees it. In scramble, each byte is XORed with m_key.at(m_position), and m_position advances with a modulo by the key length. That is a division per byte, plus a member write and a bounds-checked at() call in the hot loop. I am opening with Unbuffered so reads go straight through. I still need to check that readData, writeData and the rewind logic don't rely on the base buffer, and that bytesAvailable or pos don't assume it. In the loop I take constData into a local pointer, keep the position in a local variable, wrap it to zero when it reaches length, and store it back once at the end.

The empty-key early return stays, so length is never zero when the wrap compare runs. Tests should pin that output is identical for sizes smaller than, equal to and larger than the key length. They should also check that the position carries across split calls: scrambling in two chunks must equal scrambling in one. Finally, rewind followed by a re-read must still produce the same bytes.